A damaged settings table (TPTL.dbf) can hold numeric settings far outside anything the system ever writes, such as 99999999999, -1 or 10. Today such values are accepted and converted to integers, which can overflow or quietly give a wrong configuration. Any numeric setting that is not a one-digit value should make the settings check fail, like other damage. The message should name the offending field, and no settings should be left loaded. The question index needs the same protection for numbers too large for their fields.

Right now TESTSETTING opens the settings table, packs it, and rejects it only when no record is left or when its structure is broken, for example when the field widths do not add up to the record length. The numeric fields are never checked, so a value like 99999999999 in STYLE_ goes straight through to whoever converts it to an int. Every numeric value the system writes is a single digit. So I treat anything outside 0 ≤ value < 10 as damage rather than clamping it. I write the check as a negated "in range" test so that a NaN also fails. I walk settingsFields() for the 'N' fields and skip any the table lacks. On a bad value I set the error to "число вне допустимых пределов в поле " plus the field name and reset the table, so the existing failure path reports it and leaves SETT with no records.

The question loader has the same weakness: parseQuestionLine casts Q_NUM, Q_SECT, Q_NUMSECT and Q_BALL directly. There I check each number against its field's width, with a minus sign using one place, and return an optional. The loader then reports the line number.

In the settings test I loop over three cases: STYLE_ widened to 12 holding 99999999999.0, Q_REP holding -1.0, and CMD_ holding 10.0. Each must fail with exactly one message naming its field and must leave no records. The field has to be widened so that writeDbf can actually store the large value. The shifted-header case that follows used to count messages cumulatively (index 2 of 3). It now clears the dialogs first and expects one message, so it no longer depends on what ran before it.